When the screen is taller than 50 rows, for example after SetScreenSize picks a 60-row mode, decoding a crunched picture gives it a last row beyond the image's 50 rows. The whole picture is then refused when drawn. A taller screen should still show the picture, ending no lower than row 50.

DecodeCrunched sets the header so drawing runs from screen row Y1 down to the picture's last row or RowLimit, whichever comes first. It also keeps the cursor row at most RowLimit. The image itself holds only 50 rows, and cells beyond them are already dropped. RowLimit, though, comes straight from the caller's screen height, so on a 60-row screen the header's Y2 can pass 50. Per the new comment, the draw then refuses the picture entirely. I'll clamp RowLimit to kImageRows at the top of DecodeCrunched. That one spot fixes both the header and the cursor bound. Callers don't each need to know the image size.

The header comment needs to say RowLimit is taken as at most 50. I'll extend the existing long-rows test with a 60-row call starting at row 40, expecting Y2 to be 50. The existing 25-row cases must keep ending on row 25.